Rearranging windows from the bottom dock feels abrupt. Undoing a tile, fitting to the canvas, applying a preset or saved layout, and dropping onto a workspace pill all make the windows jump straight to their new places. The preset pad also vanishes instantly when it closes, and the pill drop-target highlight snaps on and off. These changes should animate smoothly, with durations taken from the app's motion timings.

Right now the dock's undo-tile and fit buttons call `m_manager.undoTile()` and `fitToCanvas()` directly. When the manager emits, the canvas resyncs its frames with no animation. The canvas owns the frames, so it is the one that can make them glide. The dock only knows when a rearranging action starts. I will give the dock an `ArrangementGlide` whose runner the canvas sets. The canvas's glide raises a re-entrancy-safe flag while the change runs, so `syncWindows` animates frames that already exist. Windows that appear for the first time still just show up in place, because they have nowhere to glide from. The dock wraps that glide in a second one that also sets `m_pillsGlide` for the duration. It hands this wrapper to the pad and uses it for the buttons, so pill reordering can animate too. An inner flag that only the outermost call clears keeps nested runs from ending the glide early.

The pad's close becomes a fade. I put a `QGraphicsOpacityEffect` on the pad itself, because the overlay already carries the drop shadow and a widget holds only one effect. When the fade finishes, it hides the overlay and resets opacity to 1 so the next open is fully visible. While the pad fades it probably should not take pointer events. `setMotionTimings` pushes the durations to the pad, the fade and each pill. New pills will need the drop-target duration too. Tests should check that a nested glide keeps the flag set, that appearing windows do not animate, and that the pad ends hidden at full opacity.